The code that turns a resolved font family into a Cairo font face is written out twice: once for raster text and once for the file-type icon label. Each copy builds its own fontconfig pattern and its own Cairo wrapper. The two copies should be replaced by one shared way to get a Cairo face for a family, so the lookup, weight check and error reporting stay consistent in both places.

The raster code has a local MakeFontFace that calls ResolveFontFace upright, builds an FcPattern from FC_FILE and FC_INDEX, and creates a face with cairo_ft_font_face_create_for_pattern. The icon's DrawLabel repeats those steps inline, only without returning a status. Each file also declares its own FontFacePtr and FcPatternPtr, and each includes cairo-ft and fontconfig. I'll move the helper into the fonts file as MakeCairoFontFace. That file already holds ResolveFontFace and its Pattern wrapper and Bytes helper. It returns the lookup status, kOutOfMemory when the pattern can't be made, and kGenericError when Cairo rejects the face.

The header shouldn't pull Cairo in, so it forward-declares cairo_font_face_t and gives it an out-of-line CairoFontFaceDeleter for the unique_ptr alias. Only the fonts source includes cairo-ft.h. DrawLabel keeps its rule of drawing nothing when the label is empty or the face can't be made. The raster and icon files drop their extra includes and aliases. A test should pin three cases: a known family gives a non-null face with kOk, an unknown family passes through the lookup's status, and an empty icon label still draws nothing.